The four-row and eight-row wide span fills each open with the same setup written out twice: measuring the group, bumping the span and pixel counters, copying each row's colour and depth pointers into locals, and issuing the first prefetches. The copies are already drifting. Only one of them explains why the pointers are copied, and the prefetches sit at different points in each. I want that shared preamble to live in one place, so the fills cannot quietly diverge and any later width starts the same way. Output pixels and counter values must stay exactly as they are.

Today `FillFourSpans` and `FillEightSpans` both call `Measure`. It seeds `both` from the first span's count, lowers it to the smallest count across the rows, clamps it at zero if negative, and sums every row's count into `tested`. Each fill then records `SCANVANE_COUNT(spans, rows)` and `SCANVANE_COUNT(pixelsTested, group.tested)`. It copies `spans[r].colour` and `spans[r].depth` into local arrays so the compiler cannot assume the pixel stores alias them. Before its main loop it calls `PrefetchRows` at offset 0 and at `PixelsPerLine`. Only the four-row fill has the comment explaining the local copies. In the four-row fill the two prefetches come after the register and constant setup. In the eight-row fill they come after the `z` and `packed` buffers are declared.

I want one inline helper, `StartGroup`, that takes the spans, the row count and the caller's two local pointer arrays. It does all of this in order and returns the `SpanGroupState`. I am folding `Measure` into it rather than keeping `Measure` and adding a second helper beside it. The pointer copy walks the same rows as the measuring loop, so one pass does both, and `Measure` then has no callers left in the fills. I still need to check that nothing else in the project calls `Measure` before I delete it. The arrays stay declared in each fill and are passed in. If the helper owned or returned them, the fill would no longer be working on plain locals, and avoiding that aliasing is the whole point of the copy. The comment explaining that moves onto the helper, so both fills now share it.

Moving the prefetches earlier in the four-row fill only changes when a hint is issued relative to some register arithmetic. No store happens in between, so nothing observable changes. Counter order shifts slightly, since the pointer copy now interleaves with measuring, but the counters only see `rows` and `tested`, which are the same values. `PrefetchRows` is declared above where the helper will sit, so it needs no forward declaration. The helper carries no AVX2 or AVX-512 target attribute. It is plain scalar code called from targeted functions, and inlining it into them is the allowed direction. `group` becomes const in both fills. Neither fill writes to it, only reads `group.both` as the loop bound, and presumably hands it on to the tail handling.

Edge cases stay as they were. A group whose counts differ leaves `both` at the minimum, and the rest goes to the per-pixel finishing path. A negative count still clamps `both` to zero, while `tested` still adds the raw count, negative included. I am keeping that exactly rather than tidying it here. When `both` is zero the two initial prefetches still fire, just as they did unconditionally before. Reading `spans[0].count` to seed the minimum assumes `rows` is at least one, which both callers guarantee with their constants.

Nothing else in the file should need to change. Any future wide fill, at another row count, would call the same helper. It would declare its own `colour` and `depth` arrays sized by its `rows`.

A test should compare framebuffer and depth output from both fills against the scalar path for groups with equal counts, with unequal counts, and with a zero or negative count in some row. It should also check that the `spans` and `pixelsTested` counters advance by the same amounts as before for each case, since that bookkeeping is what moved.